The parser tests for the trade lists (deals and orders) check each parsed field in a different way depending on its type. Text fields are compared with a numbered text, integer fields with a bare number, and float fields through arrays and loops that add an offset to an index. That makes it hard to see which wire field feeds which member, and easy to get an offset wrong without noticing. I want every field check to read as one table that pairs a member with its wire field number, with the expected value following from the member's type. The same style should be used in the other parser suites.

Right now `EveryDealFieldLandsInItsTarget` and `EveryOrderFieldLandsInItsTargetAndShortRecordsAreKept` write out the fixture's encoding rule over and over. A text member is compared to `NumberedText(n)`. An integer member is compared to `n`. A float member is checked with `EXPECT_FLOAT_EQ` against `n + 0.25` inside a loop over a local `floats[]` array. In that loop the field number only shows up as `12.25f + i` or `14.25f + i`, so the link between a member and its wire position depends on where the member sits in the array. Dropping or reordering one entry would shift every later expectation. The test might then still fail, but with a confusing message, or, in a bad case, pass against the wrong mapping.

The real issue is that the test repeats the convention of how the fixture fills field n, and it repeats it in three styles. I want one place that knows the rule: text gets the numbered text, an integral value gets n, a float or double gets n plus 0.25. Each test should then only state which member comes from which field. Leaving the loops in place but writing the offsets out explicitly would only fix part of this, because ints, floats and texts would still need separate lists. So I'll use a helper, `ExpectFromFields`, that takes a braced list of member/field-number pairs in which the types can be mixed. Each entry is probably built by something like `FromField(member, n)`, which captures a reference and knows its type and has a `Check()` I can also call for array elements inside loops. The helper's declaration and the shared fixture still need a look to confirm this.

Because texts, ints and floats now sit in one initializer list, the entry type has to accept a CString, the integer types, float, and double. The account suite compares `Value18` and `Value19` with `EXPECT_DOUBLE_EQ`, so the double path has to stay a double comparison and must not narrow to float. Integers must still be compared exactly, with no 0.25 added. Every failure should report the field number, as the old loops did with `"field " << n`. Without that, a table of twenty entries would give a bare value mismatch that is hard to trace.

Some checks fall outside the convention and stay as they are. In the orders test the second record is short: `orders[1].Value20` is 20.25, `Value21` is 0, and `Value28` is empty. Those prove that short records are kept and zero-filled, not that fields map correctly. In the same way, the instrument suite's integer-on-the-wire floats and the base-info `"kept"` element stay explicit, because the helper's rule does not predict them.

The key risk is getting a number wrong while converting. For deals, the float run `Lots, Price, TriggerPrice1, TriggerPrice2, Value16, Charge, Credit, Value19, Value20, Value21` maps to fields 12 through 21 in that order. For orders, the run starting at `Value14` covers fields 14 through 27, with `TriggerPrice1` at 17 and `TriggerPrice2` at 18. Then come `Value28` from 28 and `Value31` from 31. The scalar entries keep their current numbers, including the gaps where fields 2, 10 and 11 are not read for orders, and 3 and 8 are not read for deals.

What the tests must pin down does not change: each named member gets exactly the field number it had before, and the record counts (1 deal, 2 orders) are asserted before any member is read. I'll make sure the converted suites still pass. Then I'll briefly break one mapping on purpose to confirm that the failure message names the field.